MySQL BIT columns load into the sheet badly today. Through the general text rule they show as whatever the driver produced, such as raw bytes or a flag word, instead of a readable number. Such values cannot be edited sensibly or written back into the column. A BIT cell should show the bits as an unsigned number ("0" or "1" for a single bit) that the column takes back bare, and a null should leave the cell empty.

Right now a MySQL column whose type contains "BIT" falls through the MySQL cell rules to CellRule::Text. In tableCellValue that means plainText of whatever the driver hands over. The driver passes a single bit as a bool and wider bits as Bytes, most significant byte first, so the cell probably ends up as something that is neither readable nor a valid value to write back. I'll add a MySqlBit rule and a matching MySQL rule line checked after BLOB/BINARY. That line comes first only among the types I expect: "tinyint" must still map to Text, and the rule test should pin both "bit" and "tinyint".

The conversion gets a small helper that returns an optional string. A bool becomes "1" or "0". Bytes of up to 8 are folded big-endian into a uint64_t and printed in decimal. Anything else gives nullopt: more than 8 bytes, a number the driver already produced, or text. In that case the cell keeps its exactText form, as the SybaseBit case does. Null gives an empty cell. An empty Bytes comes out as "0", which seems acceptable. On the write side, the insert and delete rules for BIT read the number back bare, and they also accept TRUE/FALSE and b'…' literals from older sheets.